The configuration-file tests only check a handful of hand-built images. Nothing shows that any full-size file of arbitrary bytes decodes without trouble. Nothing shows that every parameter's text stays inside its field, or that writing the decoded configuration back gives the identical bytes. I want broad coverage of this so that corrupt or unusual files on disk cannot be silently altered or overrun.

The existing fixture tests, such as FieldsWithoutTerminatingZeroAreReadWithinTheirBounds, pick specific fields and fill them with unterminated text. They do not cover the whole parameter map, and they never re-encode the result to compare it with the input. I plan a deterministic randomized test: a std::mt19937 with a fixed seed, run for 50 rounds. Each round builds a kConfigurationFileSize image in which roughly a quarter of the bytes are zero and the rest are random. The zeros make terminators appear at varied positions, and the random bytes make some fields run to their full width.

For each image, DecodeConfigurationFile must succeed into a fresh BlankFormTable and DeviceConfiguration. Then I walk every SectionMap in kParameterMap over all rows and fields. ParameterAt gives each target, and FieldText of its text must be no longer than the field itself. Finally, EncodeConfigurationFile of the table and configuration must reproduce the input exactly, which pins down that decoding keeps every byte, including any after a terminator. This needs no fixture, so it goes in a plain TEST and only adds the random header. If the round trip fails, the decoder or encoder probably normalizes something, and that needs a look rather than a looser test.